In a list opened as a picker, pressing Enter on the grid does not choose the focused row. The operator has to double-click or use the Select button instead. Enter should pick the focused row just as a double click does, but only in picker mode and only for lists that allow picking from the grid. Alongside this, list forms stop reloading themselves automatically when other code commits changes to their watched tables.

Today the list form registers through watchTables(def_.watchedTables(), def_.keyField). That tells the base grid form which tables' DataChanges commits queue a reload, and OpenList calls changesSeen() so its own load clears the queued flag. The base form is dropping that watching, so I replace the call with setKeyField(def_.keyField). The key field still matters, because reloadKeepingRow uses it to find the current row again. The changesSeen() call in OpenList and the DataChanges include go too. The query form base needs the same edit. Any other subclass that calls watchTables or changesSeen still needs a look.

For Enter, I don't want the list form to catch key presses itself. The grid's event filter already sees key presses on its item view, so it can emit rowActivated for the current row. That signal is already wired to picking, probably. The form only marks the item view with the KeyNavigator::enterPicksProperty() property in applyMode, set to picker && traits_.pickByGridInput. Because applyMode recomputes the property each time, it is cleared again when the form leaves picker mode. Setting it on the view needs the QAbstractItemView include. A test should check three things. In a picker with pickByGridInput, Enter or Return emits rowActivated for the focused row. Ctrl or Alt with Enter does not. Outside picker mode, Enter keeps its previous behaviour.